Changing one figure in a hydrostatic table has no checked path through the table audit. Today the audit is run over a whole table. Nothing decides what happens when a user types into a single cell. Such an edit should be refused with a plain message when the text is not a figure, when it blanks the draft, or when it repeats another row's draft. Otherwise the edit should be taken, the rows re-sorted by draft if needed, and only the newly raised notes reported. Notes the user already saw should not be said again.

The audit already takes a whole table and gives back sorted rows, the notes it has to say, and whether it refused. The existing test checks refused() and that drafts come out in order. Single-cell edits in the editor are the common case, and so far nothing defines how they go through the audit. Without one shared route, each caller would probably parse the typed text itself and re-run the audit itself, and each would decide on its own which notes to show. I want one function, editTableFigure(rows, row, column, text), in a new table_edit header. It returns a TableRowEdit with an optional refusal, the list of notes to say, and the resulting rows.

The text should be read with the same reader the table text uses: tableFigure with DecimalSeparator::Point. That way "20,5" is refused as "\"20,5\" is no figure." and does not come out as some other number. A blank cell needs two answers. In the draft column it must be refused with "A row needs its draft." because the row can no longer be placed. In any other column it is allowed, and it only raises the audit's note, such as "Line 4 gives no TPC." A draft equal to another row's draft is refused with the line numbers of both rows. Those numbers are one-based, so row 5 is line 6. On any refusal the rows should come back empty, so a caller cannot apply a half-made edit by mistake.

What to say is the subtle part. If the table already held a displacement typo, every later edit would repeat that note. So I compare the audit's notes before and after the edit and keep only the new ones. A case with an earlier typo in row 8 and a sound TPC edit in row 3 should say nothing. A typo of 9245 where the rows imply about 9225 should say exactly that one out-of-line note.

Moving a draft past its neighbour is the edge case. Setting row 0's draft to 4.15 makes the audit sort the rows, so a 4.1 row now sits at index 0. The edit should return the sorted rows and not try to keep the row at its old index. The notes that follow are the sort note, a displacement that no longer rises, two draft-step notes, and out-of-line displacement and MCTC. All of these are new, so all of them are said.

The test builds the barge table from 4 to 5 m in 0.1 steps and runs editTableFigure from a data table. It checks the refusal text, falling back to an empty string when there is none. It checks the exact said list, and on a refusal that the rows are empty. Otherwise it checks that the row count is kept, that the draft now at the edited index matches what is expected, and that the edited row can be found again by its draft, with the new figure in the edited column. For a draft edit, the draft to look for is the typed one. Note that TableColumn has to be usable as a QTest column type, which probably needs a metatype declaration.

Beyond the test, the editor's cell-commit code probably should switch to this function, showing the refusal and the said notes. That still needs a look. The audit's note texts must stay exactly as they are, since the test pins them word for word.